The sample accounts on the local back-end all share a demo password that is fixed in the source and printed at start-up. The password should instead come from the deployment settings, and when none is configured each run should get its own random one.

Today `sample::password` is a constexpr char array holding a literal. `initialState` wraps it in `QString::fromLatin1` and hashes it once with `PasswordHash::of` for every sample account. The server's `main` prints it next to the demo e-mail, and tests log in with it. A literal cannot be replaced by a runtime value, so I turn it into a function, `sample::password()`, that returns a `QString`. It reads `deployment::demoPassword` as UTF-8. When that is empty, it falls back to 9 bytes from `backend::randomBytes`, encoded as URL-safe base64.

The value has to stay the same for the whole process. The single hash, the tests' logins and any later calls must all agree, so I compute it once in a function-local static. Every caller switches to the function. The start-up banner no longer prints the value; it points to `demoPassword` in the deployment settings. The server-executable test logs in from a separate process, so it probably depends on `demoPassword` being set for that build; that needs a look. Tests should pin down that login works with `sample::password()`.